Online trims and entries can leave the PC's map and the ECU's map disagreeing. If the ECU fails to confirm a map column select, Page Up or Page Down still steps the cell on the PC. The ECU, meanwhile, trims whatever column it last confirmed, or nothing at all. When one write in a batch of pending entries times out, the later cells should wait for the next Enter and then go out. Going offline with entries unsent keeps them for the next download but never tells the user. Every cell should match on both sides, or the user should be told why it doesn't.

The trim path works like this today. The cursor moves along the rpm axis, the PC sends a map select, and the ECU answers with a confirmation. Page Up and Page Down then go through stepedit, which calls delval on the PC's image and sendinc for maps 1..7. The ECU applies a one-byte trim to the column it last selected. Nothing stops this when the select was refused. After "An error occured, try again", currpm already says column 5 while the ECU still sits on 4. The next Page Up then bumps fuelmap[5][5] locally and some other cell on the ECU. That mismatch is silent and it persists.

My fix is a gate in stepedit, ahead of delval, for maps 1..7 with editready set. If the ECU has not confirmed the cursor's column, the select is retried. Only if that retry succeeds does the trim go out. Otherwise neither side moves, and the user sees "The ECU did not confirm the map column: the cell was not changed, try again". I considered two alternatives. Refusing outright would force the user to move the cursor away and back. Rolling back currpm would fight the hold and live-tracking logic. Retrying inside the keypress is the least surprising choice, and a repeated failure is stated plainly.

The Enter path has a related problem. sendcell only flushed the pending cells when the first one belonged to curmap, through a local sendpending. Pending work therefore depends on the map being shown. The group code also cleared entrypending itself after a group write whenever livewrite was set. I'm moving to one routine that sends the pending cells and keeps whatever it couldn't send. Commit then stops second-guessing entrypending, so the group write leaves its unwritten cells pending. The simulator also needs to follow a lone live-row query: the trims should land on the ECU's live row. That lets the live-loop tests check that a trim lands where the grid shows.

In the grid-key tests, I'll move the repeated setup into a fixture helper, probably named holdat. It should set rpmhold and loadhold, place the cursor, send the select, and clear what the ECU received. fuelcellatecu should move to the shared fixture too, because the live-loop tests need it.

The new test uses setwrongreply to spoil the confirmation. After Right, currpm is 5 and the error notice appears once. A Page Up then sends only "i\x05\x30", sends nothing further within 50 ms, and leaves fuelmap[5][5] unchanged. With replies fixed, two Page Ups send the select followed by two 0x85 trims. The column notice should have appeared exactly once. Rows 4 and 5 should then match cell by cell between PC and ECU, which is the real invariant.

The Enter test should pin down a timeout partway through a batch. Three pwm cells are edited on rows 5..7, and the ECU stalls after four replies. The first Enter then writes only row 5 plus a 'c', and entrypending stays true. A second Enter sends rows 6 and 7. The whole of map 41 must then equal the image. The edge case here is the failed cell itself: it has to be resent, not skipped. For going offline, the test also asks that the responder was told the changes "were not sent to the ECU", alongside ecudirty being set.